Some test tables no longer match the project's formatting. In the tolerance test that checks decisions on exact values, rows pack several fields onto one over-long line while others wrap, so the table is hard to scan and a formatter check would flag it. The rows should be laid out consistently, one field per line, with no change to what the test checks.

The rows in DecisionsOnExactValues each hold a name, the fields from knownValues or ledType, a series pointer (&core::E24 or &core::E6), a tolerance pair, a current, a rating and a warning. Today the first fields of a row share one long line and the rest wrap wherever they happened to fall. The "9 V, orange" row even starts the series pointer on a continuation line. Nothing is wrong in behaviour, but the layout is uneven, and the same kind of drift shows in the other changed files: a long row in the StandardDetails table and a misaligned trailing comment in StringPlan.

I'll do what the formatter does when a braced row doesn't fit on one line: put each member on its own line, keeping the long Turkish warnings split exactly where they are. I'm not touching any value, expected string or the loop below the table. That rules out reordering fields or shortening the row names to make them fit. The names appear in SCOPED_TRACE, so renaming them would change failure output for no gain. Every literal has to stay byte-for-byte the same, the decimal commas and the "½ W" included. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should then report nothing to fix.